Batched drawing on the raster canvas should be able to split a large batch across several threads, each thread drawing a horizontal band of the image. Today the raster device always treats the whole image height as writable. Two bands drawn at the same time would then write each other's rows. The device needs to write only the rows of the band it is given. The output must match a single-threaded draw pixel for pixel, including where shapes, curves and stretched images cross a band edge. Small batches should keep working exactly as they do now.

Right now every vertical clamp in the raster device runs from 0 to FSurface.Height. FillRows clamps the fill source's Top and Bottom that way. FillWithWidePen hands FSurface.Width and FSurface.Height to FWide.Begin, and its include lambda seeds top and bottom from Height and 0. DrawCurve clamps the curve box the same way, and StretchBlt clamps the destination rows the same way. Horizontal clipping against 0 and Width is fine and stays as it is. Only the vertical extent has to become a band.

The surface now carries BandTop and BandBottom. Its Top() and Bottom() accessors already intersect the band with [0, Height), so the simplest fix is to swap each 0 for FSurface.Top() and each Height for FSurface.Bottom(). With the default band running from 0 to the int32 maximum, Top() is 0 and Bottom() is Height. That means an unbanded surface behaves exactly as before, which covers the small-batch path. I keep Height itself in the surface rather than shrinking it for a band. The geometry, such as how curves are traced and where stretch steps fall, has to stay the whole surface's so that bands join seamlessly. For that reason I clamp only the rows that get written, and leave alone the coordinates that get computed.

The wide pen is one real interface change. FWide.Begin currently takes a height, and I want it to take the top and bottom row limits, so it needs an extra parameter and a look at its own clipping. In FillWithWidePen the include lambda seeds top with Bottom() and bottom with Top(). If no pen rows land in the band, top stays at or above bottom and I expect the empty-range check to skip drawing. I still need to confirm that check uses that comparison. The line code in another file gets the same treatment: ClipMajor and ClipMinor take a From/To pair, and the y-major thin segments clip to Top() and Bottom(). PlotStepStart and OutsideSurface test y against the band.

For edge cases, a band whose top is below zero or whose bottom is past Height is handled inside Top() and Bottom(). A band that is empty after intersection makes Empty() true. In DrawCurve, FRows is sized from bottom minus top and AccumulatePathRows is handed int32_t(top), so the row index stays relative to the band's top. That is consistent as long as later code indexes FRows by y minus top, which I still need to check. StretchBlt must keep building its row axis from full-surface coordinates and clamp only y0 and y1. Otherwise the source sampling would shift per band.

The key test draws a mix of primitives: filled polygons, wide-pen outlines in both a copy mode and an XOR-like mode, ellipses and arcs, stretched images, and thin lines at steep angles. It draws them once onto an unbanded surface, then again band by band with boundaries at awkward rows, including ones that cut through a curve's widest point. The two images must match exactly. Bands that lie wholly outside the image should write nothing, and an unbanded surface should give the same pixels as it does today.